A test fixture for drawing wires on a sheet keeps its own helpers: one repaints and processes events before it reads a grab point, and another drags and then processes events. Other tests that draw wires need the same steps. This logic belongs in the shared test support, so every wire-drawing test lays the blocks out and draws the wire the same way and no fixture keeps its own copy.

Today the fixture has a protected Grab that calls Sheet().repaint() and QApplication::processEvents() and then returns GrabPoint, because drawing lays the blocks out and their pins move. DrawWire drags between two such points with DragOnSheet and processes events once more. This is the only reason the file includes QApplication. The support code already provides GrabPoint and DragOnSheet next to each other, so the repaint-then-grab step and the drag-then-process step belong there as well, taking the window as a parameter, and not in each fixture.

Once the support file offers DrawnGrabPoint and DrawWireOnSheet, DrawWire becomes a single call to them, passing Sheet() to both. Grab and the QApplication include can go from this file. The order stays as before: both grab points are taken first, each after its own repaint, and then the drag runs. Behaviour should not change. The existing wire and net-name tests should still pass and act as the check.